The vault session still leaves part of its job to the editor. When the vault changes on disk, a quiet reload or a merge before saving takes the new text without the checks the open makes. A zero byte is not refused, and text that is not UTF-8 is not counted for the warning. A vault opened by quick unlock, with kept keys and no password, cannot be reloaded or saved through the session. We want the session to hold all of this itself, and we want tests that pin each behaviour before the editor relies on it.

Right now `Session::reload_if_changed` returns `kPasswordNeeded` whenever `has_password_` is false. When it can read the file, it parses and adopts it without checking it. The editor module still keeps its own globals: `g_known`, `g_base`, `g_password`, the merge notes, the list of merged copies, and `g_refused`, which is how the quiet reload remembers a vault it turned down for a zero byte. I am moving that state into `Session`. Once I do, the refusal and the UTF-8 count have to come from the session. The editor can then only show the messages.

The check has to run on the text `db_` holds, before anything becomes the base. If the editor checked after the session returned, the base and fingerprint would already point at a text we refuse. So I read the decrypted bytes through a small helper and run `check_document` on them. A zero byte becomes a new outcome, `kRefused`, with the check carried in the report. That covers reload, the merge before a save, and the saves, password takes and re-keys that merge first. On refusal the reload stores the fingerprint in `refused_` and answers `kUnchanged` until the file changes again. Invalid UTF-8 is not refused. It is only counted, and the bytes go through untouched. The test's own `outcome_name` switch needs the new case.

Quick unlock is the other gap. I am adding an `adopt` that takes only a tree and marks the session as opened by keys. Reload then calls `reopen` without a password when none is held, and can reopen whenever either kind of access is present. Conflict copies are separate files with their own salt, so the kept keys cannot open them. Taking them must still ask for a password, which `use_password` supplies. After `forget_password`, a save must ask again even though the keys are there.

For the writes after a merge, a new password, or an upgrade from format 1.0, belongs to the session only once the file is written. A failed re-key, for example into a folder that no longer exists, must leave the old password, the old base and the absence of a fingerprint as they were. A successful write takes the fingerprint of the file and sets the base to the document written. If setting the base throws, the older base stays, which adds nothing twice that is equal. `merge_copy` needs tests too: for one copy the caller opened, it records the copy until `forget_copies_taken`.

The tests need another program to write the vault under the same salt and iteration count. My helper opens the vault with the password first and then uses `save_text`, which is probably why the backup header is needed. The zero-byte test must pin several things. Merge, save, password take and re-key all answer `kRefused`. The offset is 16 and the line is 2. The document, the base, the file bytes, the folder listing and the password stay the same. A second reload reports `kUnchanged`. A later clean write reloads normally.

The UTF-8 test counts one bad byte on reload and three across the merge, and it checks that the written file keeps those bytes. The kept-keys test covers reload, a merged save, conflict copies that need a password, and a save after the password is forgotten. The re-key test covers the upgrade, including a fingerprint that matches the file right after the write.